The recordset and catalogue test suites each carry the same setup code. They build a sample database once per suite, close it afterwards, and for every test load the "DOKPAJAK" family and prepare the program-wide state. This copied code should live in one shared place so the suites cannot drift apart.

RecordsetTest builds sample tables from 60 regulations in SetUpTestSuite and closes and deletes them in TearDownTestSuite. Its SetUp loads the DOKPAJAK family, asserts there are more than 10 records, and calls PrepareState. CatalogueTest does the same with 400 regulations and a minimum of 100. Only those two numbers differ, so a base template in the shared test helpers, parameterised on the regulation count and the minimum family size, fits better than a runtime base with virtual hooks. A template also gives each instantiation its own static tables pointer, so the two suites never share a database.

RecordsetTest then needs no SetUp of its own and keeps only readAll. CatalogueTest still sets a yield interval, so its SetUp calls the base SetUp first and returns if HasFatalFailure(). Otherwise the rest of SetUp would run after a failed family assertion and the interval would still be changed. The existing tests should keep passing as they are, with no new assertions needed.